Several source lines run well past the project's line-length limit, which makes them awkward to read and review and trips the formatter check. Those lines should be rewrapped to fit the limit, with no change at all to behaviour.

Two statements in this file exceed the width limit. One is the ternary in HostedControlOf, which checks that the window is non-null and IsWindow before reading the property with GetProp. The other is the call to control->Dispatch()->Invoke with DISPID 2000 inside InvokeControlObject. The same kind of overlong lines shows up in the other files I am touching: the number parsing, the event firing and the COM tests. So the point is to bring the whole tree in line with the formatter, not to fix logic.

I break each line where the formatter would break it. In the ternary, the else branch moves to a continuation line aligned under the question mark. In the Invoke call, the last arguments wrap and align under the opening parenthesis. Tokens, argument order and conditions stay exactly as they are. Nothing else needs to change. A test should only confirm that the existing suites still pass and that a formatter check on the file now reports no differences.